Comparing menu A against menu B and then B against A should report the same moved entries, only with before and after swapped. Today cross-folder matching depends on which menu comes first, so the two directions can disagree about what moved. Make it symmetric and cover that in the random-menu test.

At the moment MatchAcrossFolders walks A's unmatched entries in order. For each one it takes the first still-unmatched B entry with the same key and pairs them on the spot through Pair. Pair probably aligns the children straight away, so those children are matched before later A entries get their turn. That makes the outcome depend on which side drives the loop. An alignment triggered early can take an entry that a later pair would have claimed, and once the menus swap places different pairs form. I'll gather the unmatched entries of both sides by key, in display order. Then I'll pair the i-th of A with the i-th of B up to the shorter list, set both match fields, and align only after every pair of the pass is fixed. Pairing by index is symmetric by construction.

Keys with one side only are skipped. Extra entries on the longer side stay unmatched, and a later pass or the removed and added handling probably takes them. For the test, in the random-menu case I'll collect the before/after paths of Moved entries from A→B and the after/before paths from B→A, sort both lists, and expect them equal. That needs algorithm for the sort.